The command line's state command can only normalize a state file today. It has no way to show which backups of the state file exist or what each one would bring back. If a user wants to recover an older state, they must guess which backup file is good. Please add a way to list the backups, newest first, for the default state file or for a given state file path. For each backup, show how many playlists and tracks it holds, or why it cannot be loaded. The exit status should signal when any backup is unusable.

Right now RunStateCommand accepts a short form that I leave alone and "normalize INPUT OUTPUT". Anything else falls through to a usage result. I'll add a "backups" subcommand that takes either no further argument or one path. With a path, the argument goes through GetFullPath the same way normalize's paths probably do. Without one, I take GetAppStateFilePath. That can come back empty when the local application data folder is unknown, and that case gets a clear failure message instead of a listing of nothing.

For the listing I'll use FindStateBackups. I'm relying on it to return paths newest first, which I still need to confirm. For each path I load it with LoadAppStateFromFile, the same loader the program uses at startup. That way the playlist and track counts I print are exactly what a restore would give, and I'm not guessing from file sizes or a separate parser. On Loaded, I sum playlist.tracks.size() across state.playlists and print singular or plural counts. On anything else, I print "cannot be loaded:" followed by the reason. If the result is NotFound or the reason is empty, I substitute a fixed message, because a backup can vanish between the search and the load. The reason is a narrow string and I widen it byte by byte. That is fine for the ASCII messages the loader probably produces, but I should check it. Each line is the backup's native path, a tab, then that text, so it's easy to cut.

The whole listing is converted to UTF-8 in one go. Windows names can hold lone surrogates, and then TryConvertToUtf8 fails. In that case I return a failure rather than write partial or mangled output. If any backup failed to load, the output is still printed in full, but the exit code becomes CliExitFailure with a short error line. Scripts can then tell that something is wrong. With no backups at all, the output is empty and the exit is success.

Tests should create a state file with a few backups and check several things: the newest-first order, the counts with both "1 track" and plural forms, a corrupt backup giving the failure exit while the other lines still appear, the explicit-path and default-path forms, and extra arguments giving a usage result.